The display class draws the structure, and it also owns everything about the corner axes gizmo. That covers the arrow meshes and their vertex buffers, the axis rotations and colours, the rule that keeps the gizmo clear of the window's edges, and the drawing loop. Gizmo code is mixed into the file with atoms, bonds, the cell box and labels, so it is hard to read, change or test by itself. I want the gizmo to be a self-contained part that the display only builds, draws and releases. What appears on screen must not change.

Right now `CDisplay` does all the gizmo work itself. The constructor calls `BuildArrow(20)`, which fills `v_arrow` and `v_cone` through `BuildArrowMesh` and stores the vertex count in `arrow_vertex`. `SetArrowBuffer` then uploads the shafts into `VAOA`/`VBOA` and the heads into `VAOT`/`VBOT`. At the end of `DrawScene` the depth buffer is cleared and `ShowAxes` runs with the arrow program. It calls `DrawGizmoPart` twice, once with a triangle strip for the shafts and once with a triangle fan for the heads. Each call sets `V` from `track.View`, `S` to 0.1, 0.1 and 2.0 times `fix_side`, and `P` to `GizmoShift()`. It then loops over `GIZMO_AXES` to set `M`, `MVP` and the colour for each axis. `GizmoShift` clamps the x and y of `axis_position` to a room of `max(1 - GIZMO_REACH * fix_side * FixView diagonal, 0)`, and clamps z to ±`GIZMO_MAX_SHIFT`.

Nothing here is broken. The need is structural: about a dozen members, constants, two helper structs and five methods belong only to the gizmo, but they sit in the display's header and source. I plan to move them into a `CAxesGizmo` class that owns its buffers and mesh data and has `Build(res)`, `Draw(program, view)` and `Release()`. `CDisplay` keeps one `gizmo` member. The constructor calls `gizmo.Build(20)`, `Delete` calls `gizmo.Release()`, and `DrawScene` passes the state the gizmo reads: `track.View`, `track.Model`, `FixView`, `fix_side` and `axis_position`.

I could let the gizmo keep a reference to the display, or make it a friend, but that would keep the coupling I am trying to remove. Passing a small value bundle on each draw makes the gizmo's inputs explicit, and a test can call it without building a full display. `GIZMO_ARROW_LENGTH` and `GIZMO_DEPTH_ARROWS` stay in the display, because they probably feed the fitting of `fix_side` and the depth range rather than the drawing. `HALF_PI`, `GIZMO_REACH`, `GIZMO_MAX_SHIFT`, `GizmoAxis` and `ObjectUniforms` move with the drawing code, and the `glm/gtc/constants.hpp` include goes with `HALF_PI`.

One side effect needs care. `DrawGizmoPart` currently writes the display's `mvp` member on every axis, so after a frame `mvp` holds the last gizmo arrow's matrix. Once the gizmo is separate, that write stops. I still need to check whether anything reads `CDisplay::mvp` after `DrawScene`, such as picking or label placement. If something does, it is now reading a different value, and that is either a hidden dependency to fix or a latent bug that this change removes. Another edge case: `Release` must zero all four handles and be safe to call twice, because `Delete` can run more than once.

Outside this file, the header loses `VAOA`, `VBOA`, `VAOT`, `VBOT`, `v_arrow`, `v_cone`, `arrow_vertex`, `BuildArrow`, `SetArrowBuffer`, `ShowAxes`, `GizmoShift` and `DrawGizmoPart`, and it includes the new gizmo header. The new class needs its own files and has to be added to the build. Tests that reach into `arrow_vertex` or the arrow VAOs and VBOs now go through `gizmo.`.

The tests should pin three things. A fresh display has `gizmo.arrow_vertex` equal to 20. `Delete` releases the gizmo's two vertex arrays and two buffers exactly once and leaves them at zero, with a second `Delete` raising no GL error. Rendered frames with the gizmo in its corner stay pixel-identical, which confirms the uniforms, shift clamping and draw modes survived the move.